Wrong pairing keys sent to the LAN service from the main register's own machine currently count toward the per-peer lockout. After enough of them, that machine's own window is refused even with the right key, and it stays locked out of its own service. The lockout should keep holding off other machines on the network that send wrong keys, with the same reply as a plain wrong key. Requests from this machine should still be refused when the key is wrong, but the right key should always work for them.

`check_lan_head` reduces the peer address to a host with `peer_host` and passes that host to `state.wrong_keys` on every request. It checks `locked` first, then calls `record_failure` on a missing, wrong or unconfigured key and `record_success` otherwise. Loopback is not treated differently. The register's own window reaches this service over loopback, so mistyped keys there build up a failure count like any remote peer. Once the lockout starts, even the right key gets `kLanWrongKeyBody`.

I plan to work out once whether the request comes from a loopback address, using the existing `is_loopback_peer` helper. I still need to confirm it can be reached from the LAN server code. Only non-loopback peers should go through `locked`, `record_failure` and `record_success`. The key comparison itself stays the same for everyone, so a wrong key from loopback still gets the 401 with the same body; it just isn't counted. I prefer this to clearing the count for loopback or raising the limit, because both would leave the local window lockable. Skipping the throttle only for this machine leaves remote peers' behaviour exactly as it is now. The throttle is keyed by host, not host and port, so a remote peer switching ports stays locked.

The existing test needs rewriting. Over real loopback requests, more than `PeerThrottle::kMaxFailures` wrong keys should each get `kWrongKeyReply`, and the right key should then return 200. Real requests always come from loopback, so the remote case has to call `check_lan_head` directly with built requests. Ten wrong keys from one host on port 5000 should lock out the right key from that host on another port. A different LAN host and 127.0.0.1 with the right key should still get through.